In the sample list, the Depth column shows 0 for a soil, rock or groundwater sample whose depth was never entered. That cannot be told apart from a depth that really is 0. A depth that was never filled in should show an empty cell, and an entered 0 should still show 0. Without this, users can mistake missing field data for a measured surface depth.

readDepths walks a media table in rowid order and keeps the first row's depth column for each USID. It reads that column with st.real(1). A NULL column comes back as a plain double, and that is most likely 0, so the hash holds no trace that the value was never entered. depthOf then only filters out a missing row and the sentinel -1. As a result, a NULL depth reaches the list as 0.0 instead of an empty cell.

The fix is to carry the absence through. I'll change the three depth hashes in ListDetails to QHash<QString, std::optional<double>>. readDepths will store nullopt when st.isNull(1), and the real value otherwise. I could map NULL to the existing -1 sentinel instead, but that would overload a magic number with a second meaning. An optional states "never entered" directly and matches what depthOf already returns.

The header has to change together with this: the field types, and the depthOf comment so it lists "a depth never entered". depthOf's table pointer type also changes. Its check of *it against -1 still works on an optional: a nullopt compares unequal to -1, so I need to make sure a nullopt entry is returned as none and not dereferenced. Any other readers of SoilDepth and the other hashes probably need a look too.

A test should cover all three media with a NULL depth and expect an empty cell. It should also check that an entered 0 shows 0.0 and an entered 2.5 shows 2.5. The test helper's depth parameter needs to become optional so it can store NULL.